The loopback test listener always uses the system's largest accept queue, so tests cannot make a TCP connect hang the way it does against a silent host. Tests need a listener whose queue fills up quickly, so the connect step limit and the fallback to the next address can be checked.

Today TLoopbackListener's constructor takes only the family and a udp flag, and for TCP it calls listen with SOMAXCONN. With that queue, connects to loopback are completed by the system, so there is no cheap way to get an unanswered connect. I want a test where a listener's queue is full, so the system drops further SYNs and a connect times out with 10060. To allow this, I add a backlog parameter and pass it to listen. It defaults to a named constant equal to Winsock's SOMAXCONN value, so existing callers keep the current behaviour. I give the constant a name because the header does not include the Winsock headers, which hold SOMAXCONN.

A backlog of 0 still lets the system accept a few connections. So the test opens up to 16 connects until one times out, and it fails if none does. After that it checks three things. First, the timeout error message. Second, that the attempt really used its step limit. Third, that the hanging address listed before a live IPv6 one does not block the fallback, which wins well under the long step.